The test helpers keep the same callback-recording logic in two places. The queue monitor's recorder and the interaction and conference monitors' log each hold their own mutex, entry vector and hook. They expose different accessors, Log() in one and Entries() in the other. They also behave differently when the hook destroys the monitor: only one copies the hook before calling it. I want one shared log for all the recording monitors, with one accessor name and the safe hook behaviour everywhere, so tests read consistently and a hook can always tear down its monitor.

Today RecordingMonitor keeps a private mutex and a vector of (object id, text) pairs, filled through a private Record(queue, entry). Log(withQueues) can prefix each entry with "q<id>". Its Record calls `hook` directly. If the hook destroys the monitor, the std::function is destroyed while it is still running. Separately, the interaction test helpers define an EntryLog class with its own mutex, a plain string vector, Entries(), and an Add that copies the hook before invoking it. RecordingInteractionMonitor and the conference recorder inherit from that EntryLog. These are two near-identical logs that have drifted apart.

I'll move EntryLog into the shared header next to RecordingMonitor and give it the richer shape. It stores (object id, text) pairs. Log(withEntities) works like the old Log, with the "q" prefix kept as is, and ClearLog stays. A protected Add(entry, entity = CEntityId()) defaults the entity so the interaction monitors can keep calling Add(text) unchanged. Add takes the lock only to append, then invokes a copy of `hook` outside the lock, so the hook may act on or destroy the monitor. RecordingMonitor then inherits CQmQueueMonitor and EntryLog, keeps its destructor's Deactivate(), and its callbacks call Add(text, queue). The static Text helper that lived in the old EntryLog becomes a free inline function in the interaction helpers.

Every test that calls Entries() has to switch to Log(). The entry text must not change, so existing expectations such as "Updated 101 {Xan_State=C}" still hold. No RecordingMonitor caller can pass withQueues by name, since C++ has no named arguments, so the rename touches no call. Tests should confirm that the queue monitor's entries and prefixed output are unchanged. They should also confirm that a hook which destroys a RecordingMonitor mid-callback no longer crashes under ASan.